Drawing a trace with the mouse ("Dessiner un tracé") does not produce a usable trace. While the menu is checked, clicks on the map still behave like the ordinary distance measure, and nothing reaches the drawn trace that the trace menu saves and reloads. Every click should join the drawn trace exactly once, in click order, with each segment going on from the previous click. Saving and reading the trace back through the menu should then round-trip it. Also, after the map redraws for a new view, the pointer labels should show values for that new view.

Today `ImageCarteClick` knows only the measure. If a measure is active outside zoom mode and the rubber band is shown, it adds a segment, updates `DistTotGP2`, stops the measure and returns. Otherwise it starts a new measure and writes the origin labels. Nothing in that path reads `DessinerUnTrace` or touches `state.traces`. Checking the menu may set the info text, but the clicks never become trace points.

My plan is to hook the drawing into the measure flow, not to write a separate click handler. That way I keep the rubber band, the segment drawing and the label updates. I read `DessinerUnTrace->isChecked()` once per click. The first click starts a measure as usual and also appends the origin to the trace. I then treat the band as shown, using a zero-length thin line at the pointer, so that the next click ends a segment and the next mouse move has nothing real to erase. A later click appends only the segment end, stops the measure, and then reopens it with `MeasureOrigin = MeasureEnd`. Appending only the end is what keeps each point in the trace exactly once while the segments chain. Zoom mode and the rotated case keep returning early, so they should add nothing.

Separately, a redraw should rewrite the pointer labels for the new view. I wire `scene.pointerLabels` to `RefreshPointerLabels`. This changes an existing expectation: after the locator label re-centres the map, `LocGP1` no longer keeps "jo10xg". It holds the locator of the test's pointer position (425, 200) under the new projection. I'll update that test to compute the value the same way rather than hard-code it.

The new test should check the info message that appears when drawing is turned on. It then makes four clicks, each after a small move. It asserts that the trace has four points, equal to `XToFixedLon` and `YToFixedLat` of each click in order. Unchecking the menu should reset the info text to a single space. Saving to a file under `Traces`, reading it back, and getting four points covers the round trip. A cancelled read should leave the drawn trace empty. I should check that the read path really clears it on cancel, because the test will pin that down.